The calculator's state type is one flat collection of dozens of fields. The user's date-format preference, the stack, keyed-entry text, date-entry bookkeeping, TVM values, register-flow data and reserved record slots all sit side by side. Reading or changing any feature means searching that whole list to learn which fields belong together. We want the state grouped by concern: user settings apart from the calculator's working state, and within that, entry, date, stack, TVM and register data each in their own group. Calculator behaviour, display text and the field names used when states are compared must not change.

Today the date-entry tests reach straight into the state for nearly everything: `st.us_date_format` to pick the order, `st.date_keyed`, `st.date_invalid`, `st.date_day[2]` and the `date_text*` fields to check parsing, `st.entry_text` and `st.entry_state` for the keyed text, and `st.stack.reg_x` for the value. A few things are already grouped. The stack has its own member, and display fields live under `display`, as in `display.fin_data.text` and `display.controll.text`. Everything else is flat. That inconsistency is the real problem. Half the state follows a grouping pattern and the other half is loose fields whose relationships you can only guess from their prefixes.

I'll follow the pattern the code already suggests rather than invent a new one. The stack and display groups work well, so I'm extending the same idea. The preference `us_date_format` moves under `settings`. The working state goes under `calc`, with `entry` (entry_text, entry_state, key_text, mantissa_value, exponent, new_entry and similar), `dates` (date_day/month/year arrays, date_text1/2/year, date_keyed, date_invalid), `stack`, `tvm`, `reg` (daily_rate and the flow fields), plus loose `sci_mode` and `last_x`. The old `state_reserved` becomes `extras`. I considered reference aliases or accessor functions so old names keep working. But reference members break copying of the state, and accessors would just hide the flatness instead of removing it. Nested plain structs keep the state an aggregate that copies and compares as before.

This is a pure rename of access paths, so no logic should move. The date-entry code touches `calc.entry.key_text`, `calc.dates.date_keyed` and `settings.us_date_format`. Its checks on month range, day against `days_in_month`, and the five-character text before the second separator stay exactly as they are. The register-flow code reads `calc.reg.flow_capacity`, `flow_index`, `flow_half` and `flow_date`, with the same clamps. The state-comparison mapping is the one place to be careful. Its string keys such as "entry_text", "reg_x", "tvm_n", "daily_rate" and "record_18" must stay as they are, even though the expressions behind them change. Otherwise any recorded or compared state would stop matching. `display` stays at the top level, so `f.st.display.fin_data.text` in the order-switching test is untouched.

Beyond the files I'm editing, everything else that touches the state needs the same treatment: the other handlers, state loading and saving, and any remaining tests. The compiler will flag each old access, which makes the sweep mechanical but wide. I still need to check anything that addresses fields by offset or serialises the struct wholesale, since nesting could change layout assumptions.

In this test file the edits are mechanical. The fixture sets `st.settings.us_date_format`, `FormatDateText` sets `s.settings.us_date_format` on a fresh `CalcState`, and every expectation on a regrouped field moves to the `calc.` paths. One line in the pasted-dates test seeds day, month and year with a comma expression. With the longer paths it gets too long, so I'll wrap it across two lines and keep it a single comma expression, which keeps the semantics identical.

The tests should pin down that nothing observable changes. Every expected display string, register value, date field and error message ("Tasto non valido", the wrong-day message) stays identical. Only the path to each field moves. If the keyed, refused, pasted and order-switching cases all pass with unchanged expectations, the regrouping has preserved behaviour.